The script engine can only read Pascal: it always parses the script as a Pascal program and compiles with fixed Pascal rules. Hosts need to pick which language or dialect a script is in. That choice should decide how the script is parsed and which compile rules apply, with Pascal staying the default.

Right now TScriptEngine::Compile builds a TPasParser on the script text and calls ParseProgram. It then constructs TCompiler with only the library. Neither step knows what language the script is in. The header will now carry a language member, defaulting to Pascal, with a setter and a getter. The compiler will take a TCompileOptions covering case sensitivity, loose typing, zero-based strings and similar rules. So Compile has to pass the chosen language to both stages.

I don't want a switch on the language inside the engine. Instead I'll route parsing through ParseScript(Lang, Script) and the options through LanguageOptions(Lang), both from the frontend header. Each dialect's parser choice and option set then lives in one place, and the engine no longer includes the Pascal parser directly. TSourceError from any front end is still caught and turned into a compiler message. Tests should check three things: a default engine still compiles Pascal as before; switching the language changes the parse, for example a PascalScript program without the final dot is accepted; and the dialect's options reach the compiler.